When an owner's name is entered in the owners editor and the same person is already in the list, perhaps with different spacing or capitals, nothing happens. Entering the name again may be a typo, or it may be one person who owns several units. The editor should notice this and ask the user to confirm before saving. At the meeting that person counts as one head, so a slip here changes the head counts.

Right now the edit path in FIDP::PremiModificaCancella does its existing check, then goes straight to ImpostaProprietario. Nothing compares the new name with the other entries. Each unit is its own Proprietario entry. The meeting figures are moving to count heads by ChiavePersona, so a mistyped duplicate would quietly merge two people into one head. I declare a lookup next to CompattaProprietari in this header. RigaStessaPersona takes the list, the name and the row being edited, and returns the 1-based row of another entry with the same ChiavePersona key, or 0 if there is none. It skips the row being edited, so saving a row unchanged doesn't warn about itself. An empty key returns 0, which leaves blank names alone.

I also declare TestoNomeGiaPresente, which builds the question. I show it as a yes/no prompt and do not refuse the name, because several units under one person is legitimate. A test should cover four cases: case and blank differences still match, the excluded row is ignored, an empty name gives 0, and the first match is the one returned.